The daemon preflight creates the config file's grandparent folder with the standard library's default mode, 0777 reduced only by the umask. Under a loose umask, group or others can end up with write access to it. Folders it creates should never be writable by group or others, matching the other folder-creating paths.

Today `harden_config_dir` takes the grandparent of the config path. If that folder's path is non-empty, it calls `fs::create_directories` with an error_code and reports "create {}: {}" using `ec.message()`. That call makes every missing ancestor with mode 0777 before the umask, so a process running under umask 0 leaves group- and world-writable folders. The hardening step that follows only runs once the folder already exists. I want to route creation through `file_io::make_dirs`, which the staging code also moves to and which promises folders never writable by group or others. I am not adding a chmod afterwards, because that leaves a window and a second code path.

I keep the same message shape and take the text from `made.error().text()`. The `<system_error>` include goes away, and `file_io.hpp` comes in. A test should run with umask 0 and check that the created folder and any new ancestors lack group and other write bits. It should also check that a failure, such as a regular file sitting where the folder belongs, still reads "create <folder>: …". Whether `make_dirs` touches folders that already exist still needs a look.